The parsed YAML document type now names its public data members `Value` and `Problems`, matching the capitalised member names used across the codebase. This fuzz target still reads the old lowercase names, so it no longer compiles. It needs to build again and keep checking the same things.

This fuzz target renders the config template from a fuzzed name and prefix and parses it with `parseYAML`. It fails if the result has any problems, then reads `project.name` back and compares it with the name re-encoded through `utf8::codePoints`. It reaches into the document through `doc->problems` and `doc->value`. Those members are being renamed in the document struct, the same way other structs are getting capitalised fields (`Code`/`Message`/`Problems` on `ProtocolError`, `Scope`, `Data`, `Entity` on `Evaluation`, `After`/`Exists`/`Same` on merge results). The old spellings therefore break the build.

The fix is a rename of the accesses only. I am not adding accessor functions or aliases, because the rest of the code reads plain capitalised fields directly. Calls such as `isObject()`, `asObject()` and `Get` keep their names, and `Problems[0].Message` was already capitalised on the element. The check logic stays the same: fatal on any problem, on a missing or non-string name, and on a name mismatch. The test is simply that the target compiles and behaves as before. Any other readers of the document struct probably need the same rename, and I still need to look for them.